The settings key table is filled by a constexpr function into a fixed-size array sized by settings_key_count. If someone adds or removes a key without updating that count, the mismatch goes unnoticed and leaves default or stale entries in the table. The build should fail when the number of keys written does not equal the array size. The window geometry macros also deserve a brief explanatory comment.

make_settings_keys builds a std::array<SettingsKey, settings_key_count> by writing entries one after another through keys[at++], ending with proxy_port_name, and then returns the array. Nothing compares the final at against keys.size(). Writing too many entries probably already breaks constant evaluation through an out-of-range access, but writing too few quietly leaves trailing default-constructed entries. I want both directions caught while compiling. A static_assert can't work on at, since it is a runtime variable inside the function. So I'll add a plain check at the end that throws std::logic_error when at != keys.size(). Because the table is built during constant evaluation, reaching a throw makes the evaluation ill-formed and the build stops. That needs <stdexcept>.

I should still confirm that the result is bound to a constexpr variable; if it were only evaluated at runtime, the throw would become a startup exception instead. To test this, build normally, then drop one key and check that compilation fails. Separately, I'll add a comment describing SIZE_KEYS and POSITION_KEYS, which emit width/height and x/y keys from a geometry prefix, and realign their line-continuation backslashes.